Settling picks against the day's race cards goes wrong in several ways. A card is only found when its course and time are written exactly as the pick has them, so stray spaces or different letter case mean a withdrawn runner is never voided. A card with a broken runner record can void a pick whose runner really ran. Each pick rescans the whole day's text. Pressing stop during "Settle" does not end the work, and what was judged gets written anyway. Prices such as infinity or absurdly large values pass as real odds.

Today RaceCard builds a literal string with the course tag followed directly by the time tag and searches the raw day text for it. Only an exact byte match works: course before time, nothing between, no extra spaces, same case. The results side already matches races more loosely, trimming the time and comparing courses through CourseKey, so a race can be found in the results and missed on the card. When that happens SettlePick falls through to an unplaced verdict, and a non-runner that should be void is settled as a loser. RaceCard is also called once per pick, each time searching the whole day text and copying the race out, which grows with picks times text size.

I want to read the day text once per SettleDay. I'll walk the zabeg records with TagRecords, pull course and time with TagViews, and store each race body in a map keyed the same way the results are matched: trimmed time plus CourseKey of the course. I use try_emplace, so if two records share a key the first one wins. Lookups then cost one map find, and the runners are parsed only for a race a pick actually needs. I keep RaceCard and the string_view overload of SettlePick as thin wrappers so existing callers still work.

The voiding rule needs care. The old loop used a plain bool defaulting to false, so a runner absent from the card was voided exactly like a runner marked NR. If a horse record is cut short, the old loop probably produced a partial or missing runner and voided a genuine starter. TagRecords can count unclosed records it skips, so the card carries a flag saying whether every runner record was whole. Finding the runner on the card settles it by its NR mark. Not finding it voids only when the card was whole. Otherwise the verdict stays unplaced, since I can't prove the horse didn't run.

Stopping is the second thread. SettleDay takes a StopSignal pointer, may be null, and checks it before each pick, returning what it has. The session loop checks it between days too, and after the loop, if stopped, it reports how things ended and returns without calling archive->Settle or noting misses, so no partial judgement lands and every pick waits for the next Settle. I also return early from SettleDay when the results are empty. SettlePick would return nullopt for every pick anyway, so this only saves building the cards.

Prices: PriceOf rejected values up to 1 but accepted infinity, NaN-like input and huge numbers. I'll route it through RealPrice from the prices model, which also treats the no-price markers and anything beyond kLargestPrice as missing. The other output paths use the same helper, so the settlement parser and the displayed SP agree on what counts as a price.

Tests should pin down that a card is found when the day text has extra spaces around the time or different case in the course, and that an NR runner then voids. They should check that a runner missing from a card with an unclosed horse record comes out unplaced, while one missing from a whole card voids. A stop raised mid-day should end SettleDay early and leave the archive untouched. PriceOf should yield nothing for "inf", 5000, 1 and a value above the largest price, and a value for a normal decimal.